The picture sheet test fixture builds and cleans up its own scratch directory with POSIX mkdtemp, and the contact sheet test does the same job another way with a fixed-name folder. I want one shared way for tests to get a private temporary directory that is removed afterwards, so tests stay isolated and portable.

Right now PictureSheetFiles builds a pattern under fs::temp_directory_path(), calls mkdtemp from stdlib.h in its constructor, and remove_all's the root in its destructor. It works, but mkdtemp is POSIX-only. Meanwhile the contact sheet test uses a fixed name under ::testing::TempDir(), which can collide when tests run side by side, and it cleans up only when the test reaches its last line. Two hand-rolled approaches to the same need argue for one helper in support/files.h, which both files already include or will include.

So the fixture keeps a test::TempDirectory member and Directory() joins the name onto its path(). The constructor, the destructor and the stdlib.h include all go away. In the contact test, scratch.path() / "contact" gives WriteContactSheets a subdirectory that doesn't exist yet, which it probably has to create. The helper itself still has to give a unique directory per instance and remove it on destruction, even when an assertion fails. A test should check that two instances get distinct paths and that the directory is gone once the instance is destroyed.